Late-bound puts, rules, custom writers and line-slot wiring each reach records through their own side channels: a free SetFieldValue helper, a RecordAccess friend, and callbacks typed on the whole record. Per-class put consequences are also scattered. Field records need one common, overridable path for puts and their consequences.

Today FieldRecord::WriteStepCustom hands the whole record to step.custom. LineRecord declares its own virtual PutField and falls back to the free SetFieldValue. Amount rules and line members go through detail::RecordAccess. TxnRecord's date and totals follow-ups are wired through FinishTxnKind. Each kind of record needs a different entry point, and the callbacks can touch far more of the record than they need. I want FieldRecord to own the hooks: OnPut, a no-op by default, for a class's consequences after a put; PutField, which by default puts by type through StoreOf(*this).PutByType; and SlotLines, which raises AutomationError(rtInvalidCall, …, "No line slots") for classes that have no line slots.

Custom write steps, rules and slot wiring then take a detail::FieldStore, so WriteStepCustom passes StoreOf(*this). LineRecord's PutField becomes an override and falls back to FieldRecord::PutField. TxnRecord overrides OnPut for kFeedsTotals, kTxnDate and the due date. The RecordAccess friend turns into LineAccess. Tests should cover these cases: a SlotLines call on a record without slots throws, a late-bound put on a plain record stores by type, a line's amount put still applies SetAmount, and changing the transaction date still recalculates the terms dates.